Saving the price dialog or the product form can overwrite the product's stock with whatever value was loaded when the dialog opened, so a stock change made in the meantime is lost. Undoing a stock adjustment also works from a stock value that may be out of date. Each edit should touch only its own fields. An undo should apply to the stock as it is now, and refuse cleanly rather than drive stock below zero.

The helper's only stock writer, updateProductQty, writes the quantity outright rather than as a difference. deleteStockAdjustment removes the row without touching the stock. So undoing an adjustment probably means the caller computes a new stock from a product it loaded earlier, writes it, and then deletes the row in a separate step. Any stock change in between is lost, and a failure between the two steps leaves them out of step. The price dialog and the product form probably save through the generic full-row update inherited from PlainTable, which writes the stale stock back along with everything else.

I am adding narrow updates instead of re-reading the product before a full update, because a re-read still leaves a race. updatePrices writes only the three prices. updateDetails writes category, unit, name, barcode, alert quantity and update time. undoStockAdjustment does everything in one transaction. It re-reads the adjustment and its product, reverses the adjustment against the stock stored now, and deletes the row. It throws AppException and writes nothing when either row is missing or when taking an increase off would leave the stock below 0. StockAdjustmentRepository::undo forwards to it, and the callers still need moving over. Tests should pin down several things. A stock change made between load and save must survive both narrow updates. Undo must apply against the current stock. The negative-stock case and the missing-row cases must leave the data unchanged.